The receipt printout gets three things wrong. For a cancellation, the QR code should be built from the cancellation document itself, including its own consumer field, which has been empty since 2021. It must come out the same whether or not the original sale CF-e is passed alongside, so that anyone holding only the cancellation can check the signature. A sale receipt should show the per-item discount and surcharge totals. A sale request, rather than an issued CF-e, should be rejected with a message saying what it is, not reported as a missing field.

The ESC/POS receipt tests already cover a sale at 58 mm with CP860 and a cancellation at 58 mm with CP850 that has the sale alongside. The cancellation fixture still carries a consumer in its dest element, so nothing pins down where the cancellation's QR consumer field comes from. The equipment test now checks that a cancellation's assinaturaQRCODE is signed over the key, dEmi plus hEmi, vCFe, an empty consumer and signAC. If the receipt builds the cancellation QR with data from the sale CF-e, probably the sale's consumer when the sale is supplied, the printed QR won't match that signature. The receipt has to use only what the cancellation document carries.

To pin this down I'll strip the whole dest element from the cancellation fixture with a regular expression. Then I'll expect the cancellation QR to be the cancellation key, then "|20261213144010|69.00||", then assinaturaDoCancelamento(). I'll add two rows that differ only in whether venda() is passed. With the sale, the receipt should carry qrDaVendaCancelada() and then that same cancellation QR. Without the sale, it should carry only the cancellation QR. Having both rows expect the identical string is the real assertion: the sale must not leak into the cancellation's QR. I'm using 80 mm paper so the two barcodes are the plain keys, chave and chaveDoCancelamento(), rather than the 22-character halves the 58 mm rows need. That keeps the rows about the QR and not about line wrapping. The text check stays minimal, just "CANCELAMENTO".

The sale row at 58 mm gains two expected lines, "Total de descontos sobre item" followed by -2,94 and "Total de acréscimos sobre item" followed by +1,20. These are regex patterns, so the plus has to be escaped and the gap written as " *", because column alignment on narrow paper varies. The printing code will need to sum the per-item discounts and surcharges from the sale and emit these lines. I still need to check how the existing totals block formats signed values so the lines fit it.

For rejections, the app's sale request has no assinaturaQRCODE and no Id on infCFe. Today it probably fails on the first missing field, which tells the user nothing useful. I'll build that input from semOElemento("assinaturaQRCODE") and also strip the Id attribute. I'll expect the message to say "é um pedido de venda". The validation has to recognise this combination before it starts reporting individual missing fields.

I should also confirm that no other extrato test depends on the cancellation QR containing the consumer. If one does, it encodes the behaviour being removed and needs updating.